Traced outlines come out with small defects. A rectangle with a rectangular hole can come out with a slanted side where the pixels run straight. A cornerless loop, such as a disc, can bend back where its fit starts. The outlines should keep straight pixel sides straight and turn smoothly all round a closed loop. Then the golden outline expectations in the trace pipeline test need updating to the corrected output.

The golden test in TracePipeline.GoldenOutlines pins, for each drawing, a count, a point total and a hash of the traced outlines. Two changes elsewhere alter the traced output. The first is in path reduction: cut_back_exactly picked the cut point by Heron's rounded distance. Where a corner and a point past it on a side parallel to the chord are equally far, rounding could pick the later point. That leaves the corner within tolerance of the new chord, and a straight side comes out slanted. Cutting at the first point that the exact cross products show as farthest fixes it. The second is in curve_loop: with a boundary, the loop now starts at the middle of the first pixel edge, not at p[0]. p[0] is a boundary corner that lies off the outline, so starting there put a bend in the fit.

The new outlines are correct, but they are different, so the expected outcomes must be regenerated. In the four cases the path counts (15, 7, 34, 34) stay the same. The second numbers become 119, 116, 291 and 324, and the hashes change. The dedicated tests for rectangles with holes and for traced discs pin down the behaviour itself. This table only records the new reference.